Opening a large group makes memory use balloon. Every article record keeps its subject, poster, date and message ID as separate heap strings, and a group can hold millions of records. Each record should store its texts compactly, so big overviews fit in memory.

Today ParseOverviewLine fills a record one text at a time. It calls SetSubject, SetFrom, SetDate and SetMessageId, each with a freshly built std::string, and the message ID is trimmed of its angle brackets through substr. Now that a record keeps its texts in one packed block, each of those setters repacks the block. A parsed line would cost four repacks. The record offers a way to set every text at once, so I read the current texts with Texts(), replace subject, from, date and messageId, and call SetTexts once. Starting from Texts() keeps origin and fileName as they were, as the separate setters did.

The views must stay valid until SetTexts copies them. The overview fields point into the line, which is fine. The date, however, comes back as a temporary std::string from FormatArticleDate, so I hold it in a named local before taking a view of it. An id shorter than two characters still gives an empty message ID. A test should pin down that parsed subject, from, date and message ID come out unchanged.